When someone types a password into the password window or the change-password window, the text stays in the program's memory after the window closes, because Qt frees its copies without overwriting them. If the program later crashes, a core dump can write that password to disk. From the moment either password window opens, for the rest of the run, the program should make sure no core dump can be written. There should be a test that proves it.

Both PasswordDialog and ChangePasswordDialog build their controls and set focus in the constructor, and nothing there changes how the process may be dumped. Clearing our own buffers doesn't help, because QLineEdit and the Qt strings behind it free memory without zeroing it. So the password can stay in freed memory for the rest of the run. The practical fix is to turn core dumps off for the whole process once a password window exists. It is not enough to do that only while the window is open. I'll call CoreDumps::Forbid from both constructors. It takes a problem string. In the GUI a failure should not stop the dialog, so I print "voxa: " and the problem to std::cerr and carry on. The command-line tool's TakePassword does the same, but it fails with kTransactionFailed, because there the password may already be in the arguments.

The test runs once for each dialog. First it resets PR_SET_DUMPABLE to 1 with prctl so it doesn't depend on earlier test state, and checks that CoreDumps::Forbidden() is false. Then it builds the dialog and checks Forbidden() is true while the dialog exists, and still true after it is destroyed. That last check pins down the "for the rest of the run" rule. At the end the test sets dumpable back to 1 so later tests start clean. The test source needs sys/prctl.h and core_dumps.h.